The editor's built-in key bindings are listed under bare command numbers such as 197 or 140. The same numbers also appear, under other names, wherever the program runs editor commands and in the header comment that describes the bindings. A reader cannot tell what each number means, and nothing keeps the copies in agreement. The bindings table should use the same shared command names as the rest of the program, so there is one source for each number.

Today kBuiltIns pairs each literal command number with a key combination and a QsciCommand action: 197 with Ctrl+Z for undo, 140 with Ctrl+Y for redo, and so on down to 160 with Ctrl+Ins for copy. The editorcommands enum already holds names for these numbers. It has Copy at 161 and CopyAlternate at 160, and it is the header that lists the numbers the program passes to ExecuteEditorCommand. So the table duplicates knowledge kept elsewhere. The menu handlers use their own kCmd constants, which is another copy of the same numbers.

I'll include EditorCommands.h and bring the editorcommands namespace into scope inside the anonymous namespace, so each entry reads as a name, for example Undo or SelectAllKey. The enum names select all as SelectAllKey, so it does not clash with the SelectAll that the menus run. I'll keep the key combinations and the QsciCommand actions exactly as they are. One catch: with the namespace brought in, a bare Undo or Redo could be ambiguous. The actions stay qualified as QsciCommand::Undo, so only the first field picks up the enum values. The enum's numbers have to match the old literals one for one: Undo 197, Redo 140, Cut 198, Copy 161, SelectAllKey 129, CutAlternate 139, CopyAlternate 160. I still need to check those values in the enum.

Alongside this, the comment in the editorkeys header should drop the numbers and point to EditorCommands.h. The frmMain handlers and the tests should move to the same enum. The header also gains an UnboundCommands list in the table's order. A test should pin down that builtInBindings() still reports the same seven numbers and key combinations. It should also check that Ctrl+C still reaches the copy action.